The test where one serial link serves both configuration uploads and the terminal window assumes the window goes from the accepted card straight back to the prompt. It should follow the real flow, which stops at the driver's question first, so that the test matches the terminal and stays reliable.

Right now oneLinkServesUploadsAndTheWindow reaches TPessLCD::stCardOk, checks that the first log line reads "User: Kowalski Jan", and then waits for stPrompt before sending the second start screen. After a card is accepted, though, the window apparently moves to stWaitKey and waits for the driver to answer. Nothing in the test answers, so the wait for stPrompt probably only passes because of timing or some timeout path, or it does not pass reliably at all.

The fix is to have the test walk through that step the way a driver would. It runs to stWaitKey, presses PanelSimulator::KeyCancel so the driver turns back at the question, and only then waits for stPrompt. I could lengthen the wait instead, but that would hide the real sequence. The check that follows stays as it is: the second upload through sendStartScreen still must not open its own port (OpenedPort false), so the link remains the window's.